Quillmark keeps its settings file, Quillmark.cfg, in the program's own folder and reads and writes it only there. That breaks an installed copy: the program's folder is usually read-only, so settings cannot be created or saved. When the program's folder is writable, the settings should stay beside it as they do now. Otherwise they should go to $XDG_CONFIG_HOME/quillmark, or ~/.config/quillmark, and that folder should be created on first run. The shipped defaults and other shipped files should still be found where the program lives. Settings should also be written soon after they change, not only at exit, so a crash loses little.

At the moment Main takes QCoreApplication::applicationDirPath and uses that one string for everything. StartSettings loads the shipped defaults from it and opens SettingsFilePath(applicationFolder), which appends the kSettingsFileName constant. ReadStoredSnippets and InstallWindows1252Glyphs read from the same folder, and at exit SaveSettings writes back to it. The command-line tool, the definition lookup in FrmMain and the diagnostics text make the same assumption. DefinitionPath searches a list of folders that holds only the application folder. Nothing in this design separates what we ship from what the user owns, and that is why an installed copy cannot keep settings.

I want one value that names both places: the folder of shipped files, and the folder the user's settings file lives in. That value is ProgramFolders, with a member called shipped and a SettingsFile() accessor. CurrentProgramFolders builds it from the running program's folder and decides between the portable layout and the XDG folder. StartSettings then takes ProgramFolders in place of a bare string. I could patch SettingsFilePath alone to return the XDG path, but that would leave every caller unsure which folder means what. Passing the pair makes it explicit: snippets, glyphs and shipped defaults read from folders.shipped, while settings go through folders.SettingsFile(). Main also keeps a SettingsAutosave on the settings file, so changes are written soon after they happen as well as at exit.

On an installed program's first start the settings folder probably does not exist yet. CreateSettings should therefore run create_directories on the settings file's parent before it calls InitializeSettings. That call does nothing if the folder already exists, and it stays inside the existing try, so a failure is reported the same way as any other failure to create the file. The portable layout still works, because there the parent is the program's folder and already exists. DefinitionPath should search ProgramFolders::DefinitionFolders, which checks the user's folder before the shipped one, and fall back to the first folder searched. The tool should stop creating a settings file it does not own: it loads one only if it exists. The --help text should say where settings live and print the paths actually in use.

The existing startup test builds a portable ProgramFolders where both folders are the temporary folder, and saves through portable.SettingsFile(). A new test models an installed run: shipped files come from the build's bin folder, and settings go to a config/quillmark folder that does not exist yet. It should check four things. StartSettings returns Created, Quillmark.cfg appears in the newly made folder, and Path_PrimitivesDef holds the shipped default, duke3d.qmp. No message box may have been shown.